The pool manager thread that works the send queue can only be built on the concrete send queue class. That ties it to the whole queue: its database reload, order deletion and window state. Because of this the thread cannot be tested or reused on its own, and the two headers lean on each other. The pool manager should depend only on what it actually uses from the queue. Its behaviour must stay exactly as it is: the displays, the indicator colours, the reloads, and running its work on the user-interface thread.

Today TPoolManager holds a TSendQueue reference. It calls model(), Atualizar() and setAtualizar(), loadFilaEnvio(), applyDisplay() with the TDisplay values, setIndicator() and indicatorOn(), and the corVermelha/corVerde colours, all static on TSendQueue. It also passes the queue object itself to QMetaObject::invokeMethod, so that its ui() work runs on the queue's thread. The send queue header forward-declares TPoolManager, so the coupling runs both ways. Testing the thread's loop means building a whole TSendQueue with its database behind it.

My plan is to put a small abstract host next to TPoolManager. It declares just those members plus uiContext(), which returns the QObject to invoke on. The manager keeps a reference to that host instead of the queue. The TDisplay enum and the two colours move onto the host, so the manager's source no longer needs the send queue header, only uFilaEnvio for the model. TSendQueue then inherits the host, marks the matching members override, and returns this from uiContext(). I give the host a protected non-virtual destructor because no one deletes through it. I don't pick a std::function hook bundle like the queue's own Hooks: the calls are many and typed, and an interface keeps the enum shared.

The header needs QColor now, and forward declarations for QObject and TFilaEnvioModel. Other code that names TSendQueue::TDisplay or TSendQueue::corVerde still works through inheritance, but that is worth a check. A test should drive the manager with a fake host whose uiContext lives on the test thread. It should confirm Running then Ended displays, a reload when Atualizar is set, and the red indicator while paused with rows present.